When a VOD playback queue holds an http(s) URL after a local clip, the URL is read over HTTP as it is when the stream switches files. With a slow server, the next file is not ready when the first clip ends, so playback of the queued item fails or stalls. The queued URL should instead be downloaded through the daemon's download facility and played from its local copy once it exists. The stream should wait for a download that is still running rather than give up. This matters for playlists that mix local clips with remote media on slow links.

Today, when the current file ends, CVodStreamIO::NextFile treats a URL the same as a plain path and hands it straight to OpenNext. OpenNext opens the file in the container. If that fails, it logs "Can't open next file for fd:… (2)" and fails the read. Nothing fetches a remote queue entry ahead of time or waits for it. A slow server therefore turns a queued URL into a broken switch.

My plan is to have NextFile ask the server for its download host through IOpenerServer::GetDownloadHost. If the URL is already downloaded, m_path becomes the local file. Otherwise it starts the download, keeps the URL as m_path and sets m_downloading. OpenNext is split so that OpenInSource only opens and prepares streams. When that fails during a download, OpenNext does not fail the read. If the URL can still be opened over HTTP, the download is probably still running, so I move to kStateRetryOpenWait and arm m_retryTimer for kRetryMs. If it cannot be opened, I check again whether the download has finished and switch to the local file. I reuse the existing retry timer rather than blocking, because the I/O must stay asynchronous. Non-URL names, colon VOD names and plain paths keep their earlier routes. The string returned by IsUrlDownloaded has to be released with TrackedDeleteArray on every path. The server class needs a GetDownloadHost override.

The test should reproduce the slow case. I queue the URL through TAVO_HOST_PLAY_QUEUE and serve b.mp4 from the test file server with a "slow 400" fault, so the download outlasts a.mp4. The test then plays a.mp4 over RTMP to framemd5. The played hashes should equal a.mp4's 50 video frames twice. Since b.mp4 is made the same way as a.mp4, I take equal hashes to mean b was delivered in full after the wait.

The test also checks access.log for "Next file for fd:" and "Opened next file for fd:". It checks that a path under /VOD/Downloads/ appears there, so the local copy was played rather than the URL streamed. inactiveTimeoutMs is raised so the wait does not trip the inactivity timeout.